When a picture is prepared, the rule that the output's name must end in .bmp is checked only by the command-line front end. The photo window's save dialog can write a reduced picture under any name. Tessamap's windows open only .bmp files, so such a picture is hidden from them. A name typed without .bmp may also belong to another picture, which would then be replaced. The wanted outcome is that every front end follows the same rule on output names and gives the same refusal message.

Right now preparePicture refuses an output that names the input or the palette file, following links, and nothing else. The .bmp check lives only in runPrepare, which prints its own text and returns ExitUsage. frmPhoto::refuseOutput repeats the two sameness checks by hand, and it skips the palette check when m_paletteFile is empty. I want one place that decides whether an output may be written, so the command line and the window cannot drift apart. I'll add an outputRefusal helper next to writePreparedPicture. It returns OutputIsInput, OutputIsPalette, a new OutputNotBmp, or Done. preparePicture calls it first, before opening the OutputFile, so a refused name is never created.

The comparison should be endsWith ".bmp" case-insensitively, as runPrepare does now. I'll also add withBmpName, which appends .bmp only when the name lacks it, so the save dialog can apply the rule while the user is choosing. The helper passes an empty palette path straight to namesSameFile. The frmPhoto code guards that case today, so I still need to confirm that namesSameFile returns false for an empty path. prepareFailureText moves the message from runPrepare into a new case. In the command line, OutputNotBmp has to map to ExitUsage in exitCode, and the early check in runPrepare goes away.

In cmdSave_Click the dialog may hand back a name without .bmp. After completing the name I must ask again about an existing file, because the dialog asked about a different name. Tests should pin these down: a .BMP name is accepted, a .png output is refused with the exit code unchanged, the window saves "name" as "name.bmp", and replacing an existing completed name needs confirmation.